The mask dispatch test expects every effect's render to return 0. Engine rows will now report failures, so effect 86, the colour range, fails whenever its colour-correction record kind is not registered in the test program. The test should tolerate that case and still check mask behaviour.

Right now DispatchMask renders each effect with a mask and expects `s.Render(...)` to return 0. That only holds because an engine row's failure gets dropped. The engine row runners now return an `int32_t`, and a failed engine stops the render with -1. The colour range, effect 86, reads its colours from the colour-correction record, and that record's kind (23) is registered by the engines. A test binary that doesn't link them has no kind 23, so the step fails. It fails the same way with or without a mask, so the failure says nothing about masking.

I'll skip the zero-return check only when the effect is 86 and `FindRecordKind(23)` returns null. I'd rather do that than drop 86 from the test or stop checking returns everywhere. Every other effect still has to return 0, and the failure message will name the effect. The plane comparisons that follow still run for 86. I need to include record_kinds.h. The other tests that expected a fake engine's failure to be ignored also need a look.